The tab pages and the labels on them should look like part of the page control's body, and should keep doing so when the system theme is switched off and back on while the window is open. Nothing checks this today. The painting needs a test that compares what a page and a label's background actually show against what the page control paints for them, in each theme state.

The window tests also need tidying. They carry their own copy of the modal-box driving that the shared test helpers already provide, and they clean up the registry and profile file by hand.

Today the tab sheets paint the page control's body themselves. When the parent has a theme, the sheet calls DrawThemeParentBackground; without one, it fills with COLOR_BTNFACE. For labels, when the parent has a theme, the sheet draws the parent background into the label's DC and hands back NULL_BRUSH with a transparent background mode. That handling currently lives in the window file beside SheetProc, and it is moving out together with the sheet class. The body is to be painted once and reused, probably as a brush that a label's colour message can return directly. That creates a new risk: a copy taken under one theme would go stale after SetWindowTheme changes it. A test has to catch exactly that.

The test I want opens the window and goes through three states: as opened, theme taken away with SetWindowTheme(pages, L"", L""), and theme given back with null arguments. After each switch it forces a full redraw. It then builds the expected picture in a memory DC, using DrawThemeParentBackground from the sheet when the page control has a theme and a COLOR_BTNFACE fill otherwise. Against that it checks two things. The first is what the sheet paints for WM_PRINTCLIENT with PRF_ERASEBKGND. The second is what a label would get from filling its own rectangle with the brush the sheet returns for WM_CTLCOLORSTATIC, compared with the expected pixels at the label's offset in the sheet. The label check is the sharper one. Under the old NULL_BRUSH answer, a FillRect paints nothing, so the test requires a real brush aligned to the label's coordinates. I also assert that the brush is not null, so a missing brush fails plainly rather than as a pixel mismatch. Wine keeps a theme on a control told to drop it, so there the expected body simply stays the same. The comment should say so, so that nobody reads that as a gap in the test.

To read pixels I need a small memory canvas: a compatible DC and bitmap from the screen DC, with the bitmap kept selected for the canvas's lifetime, read back through GetPixel. The owned-handle types (WindowDC, unique_hdc, unique_hbitmap, SelectObjectGuard) fit this. Holding the selection in an optional lets it be made after the DC and bitmap exist.

Separately, the test file's ModalBoxDriver duplicates window_driver::MessageBoxes. MessageBoxes only closed boxes and recorded them, so it now has to take a list of actions and keep a Done() check. Once the actions run out, it should close any further box with OK. With that in place, the local class goes. The Enter-key test no longer needs two counting actions either: a plain MessageBoxes and a check that Seen() has exactly one entry says the same thing more directly.

Cleanup moves from SetUp and TearDown into scratch members for the connections registry tree and the profile path, taken from the shared scratch-data header. Member order matters here. form_ is declared after them so that it is destroyed first, and the window is closed before its data disappears; a short comment should guard that order. TearDown still calls Close().

One more fix: the held profile file is opened with CreateFileW, which fails with INVALID_HANDLE_VALUE rather than null. The handles header now lets the invalid value be chosen per type, so I use unique_hfile and assert on its bool conversion instead of comparing the raw value by hand.